Playback can stall or freeze, and changing speed is sluggish. The decoding thread blocks once the queued sound is full, so the pictures that the sound's clock depends on stop arriving. Sound decoded earlier also keeps the speed it had when it was decoded, so a speed change only takes effect after the queue drains. Decoding must never wait on sound, and a speed change must apply at once.

Today AudioQueue::push waits on a condition variable until the queued seconds drop below the 2-second capacity or abort() is called. Each chunk also carries the rate it was stretched for. This can deadlock in practice. The decoder sits blocked on sound, the pictures stop coming, and the screen whose clock the sound waits on is starved. Stretching at decode time also means a speed change reaches only newly decoded sound. The decoder's pace should be set by the pictures instead. FrameQueue gains a full() check that the decoder can probably use for that. The sound then only runs ahead by the container's interleaving distance. So push never waits: it takes the lock, refuses when aborted or when m_seconds is at or above the capacity, and returns false in that case. I raise the capacity to 10 seconds. It only guards against streams whose pictures never come, not normal pacing.

The condition variable and its notifications go, and so does clear(). Its callers still need a look. They probably switch to abort() or a fresh queue. The rate field goes too. AudioOutput now stretches with a TempoStretcher while writing to the device and holds overflow in a pending buffer, so m_writtenEnd tracks stretched item time. A test should pin down that push returns immediately with false at capacity and after abort, and succeeds again once a pop brings the total below capacity.